Several exercise prompts in the catalogue cannot be answered in one sitting. Some ask the user to e-mail people, spend a day with strangers, or carry a recorder for a week, yet the app only moves on when all five boxes hold an answer, so the user is stuck. These prompts should end by saying what to write now and come back to later.

A few other prompts also need fixing. Some ask for an answer format too long for a box. One names a dated celebrity. One spells "super-hero" oddly. One invites mailing an entire address book without any caution.

Each entry in kExercises pairs a number and a Kind with a prompt wrapped in QT_TRANSLATE_NOOP under the "catalogue" context. As I understand the loop, the next exercise appears only when all five answer boxes are filled. Exercises 53, 54, 55 and 72 break that rule. They tell the user to send e-mails and wait a day or so, or to spend a whole day talking to strangers, and they only ask for the five answers once that is done. A user working through the catalogue right now has nothing true to type and has to invent something or leave. The same problem shows up in the sibling catalogue files: 202 (the bookshop), 203 (the recorder), 84 and others. The new test lists all of these by number.

I could handle this in code, for example with a "deferred" Kind or a way to skip, but that would change the loop and the data model for something the wording can fix. I'm keeping the structure as it is and adding a closing sentence to each prompt. It gives the user something real to write now: the five people, the five colleagues' names, the five places they'll go. The sentence also says "come back to them". The test in the other file takes the part of the prompt after the last ". " and checks that it contains "come back". So that fallback has to be the final sentence, and nothing can follow it.

For 53 I'm also narrowing "everybody in your address book" to people the user trusts, a dozen or more, and telling them to share nothing confidential. Mass-mailing a personal problem to every contact is poor advice. The "If you cannot wait" ending still contains "come back".

A few other prompts ask for an answer that doesn't fit a box. Exercise 16 wants each answer to name a part, say how it could be adapted, and judge whether it is the real problem. I'm turning that into five parts, each with its adaptation, and the marker 'REAL' added where it applies. Exercise 44's template, 'THE RULE ... STOPS ME, AND I COULD BYPASS IT BY ...', becomes the shorter '... STOPS ME; I COULD ...', with the surrounding text saying to name the rule and the bypass. Exercise 57 changes "SUPER-HERO" to "SUPERHERO". In exercise 68's stimulus list, "Richard Branson" becomes "Bill Gates", who is more widely known. The expected QStringList in the test's row "68" needs the same edit, or that comparison fails.

Every edited string is a translation source, so existing translations for these entries go stale. The .ts files probably need an lupdate run, and translators need to look at the new text. I'll leave the NOOP context unchanged so the lookup keys stay consistent. Clang-format will reflow the longer strings into the nested-argument layout. That is cosmetic.

The tests should confirm three things. Every time-consuming exercise in the list has "come back" in its final sentence. The row 68 stimuli match exactly. The existing exact-text checks still pass. I'll also read each new ending to make sure it contains no ". " that would move where the test's last-sentence split lands. For example, "names for now, and come back to them when they answer." should stay one sentence.